The program can read cable types from the reflectometer but cannot write edited types back. We want the program to write one type or every type. The test instrument also has to accept these writes, so a round trip can be checked against known starting types.

Today `Generate` builds five hard-coded types inline, each 31 bytes: a 19-byte name followed by three floats. No other code can rebuild that list, so a test cannot compare its starting types with what a write leaves behind. I move the list into a function keyed by the database kind, in family_types.cc, declare it here, and have `Generate` call it. `ReceiveOpenRecord` already reads a series that arrives without a number byte, and it lives in an anonymous namespace. I take it out of that namespace and declare it here, so a type-write handler, probably in a family file, can reuse it instead of copying its ending rules.

Each write is the type's index followed by its 31 bytes, which is `kFamilyTypeWriteSize`. The instrument puts the record in place of the type at that index. The series ends on silence or on the program's next command. Tests should pin down several cases: writing one type replaces only that index; writing every type replaces the whole list; an index beyond the list is handled cleanly; and a family without the command puts nothing on the wire.